Recording into a folder whose path contains a double quote fails in a confusing way. The engine's output chain puts the path in quotes, and a quote inside the path ends that quoting early. The folder check should refuse such a path up front with a clear message, as it already does for a missing folder.

CheckRecordingFolder normalises the folder and returns an error text if the folder does not exist. Then it runs a real write test: it creates a probe file named after the pid and removes it. A folder named with a double quote passes both checks. The trouble only shows later, when the engine's output chain quotes the path and the inner quote cuts it short. I could try to escape the quote. But I don't know how the chain parses escapes, so rejecting the character is the plain and predictable fix. I put the test after the existence check, so a missing folder still reports as missing, and before the write probe, so no probe file is made needlessly.

The test creates a real folder named say "hi" and expects a non-empty message. That folder stays in the temp dir, so the count of entries the listing expects goes from 1 to 2. That count still shows the probe leaves nothing behind.